The sample rate converter plug-in hands its per-channel pointer vectors straight to the channel converter and the pack routines. Building spans from those vectors that way uses the standard library's range machinery, which shows up in the plug-in's exported symbol table. The plug-in's exports should stay limited to its own interface, so these call sites need to stop leaking standard-library range symbols. Conversion behaviour must not change.

Right now `convert` passes `m_sourcePointers` and `m_targetPointers` to `channelConverter->convert`, and `emit` passes `m_outputPointers` to `packPlanar` or `packInterleaved`, picked by `m_planarOutput`. Those callees probably take spans of pointers, so each call converts a `std::vector<T*>` implicitly through the span's range constructor. That constructor is constrained by the standard library's range concepts and customization-point objects, and those objects end up among the plug-in's exported symbols. Switching the callees to raw pointer plus count would spread the change across the converter interface. Adding an explicit `.data()`/`.size()` at each site works too, but it repeats the same expression four times.

I'll add a small templated helper in the anonymous namespace next to `samplesOf`. It takes a const vector of `T*` and returns a `std::span<T* const>` built from the data pointer and the size, so only the pointer-and-count constructor gets instantiated. This needs `<span>`. The span element type is `T* const`, so a callee that expects `std::span<T* const>` still accepts it. A callee that needs to reassign the pointers would not, and I still need to check the parameter types. An empty vector gives a null-or-valid data pointer with a zero count, which is fine. A test should check that the plug-in's exported symbols contain no standard-library range objects, and that planar and interleaved output bytes match what the converter produces now.